Each toolkit (Win32 and Qt) declares its own peer factories, such as NewButtonPeer, inside its own namespace and its own peers header. Platform-neutral code therefore has no single toolkit-independent interface to call. Every backend should provide the same factory functions under one shared backend declaration, so the core can create peers without knowing which toolkit is built.

Right now the Win32 button peer file includes framework/win32/peers.h and defines NewButtonPeer inside framework::win32, returning a Win32ButtonPeer. The Qt files do the same under framework::qt with their own peers.h. A caller in shared code has to name a toolkit namespace to reach these factories. I want one header, framework/backend/toolkit.h, that declares them in framework::backend. Each toolkit then links in its own definitions, and the build chooses which toolkit is used. I prefer this to a thin forwarding shim in each toolkit, because it leaves a single symbol per factory and nothing to keep in sync.

For this file, I close framework::win32 right after the anonymous namespace and open framework::backend for NewButtonPeer. The return then names the class as win32::Win32ButtonPeer. It is still reachable because it sits in an unnamed namespace nested in win32, in the same translation unit. The include of the old win32 peers header goes away here, and the same move applies to the label, text area, canvas and image viewer peers in both toolkits. Whether the old peers.h headers can be deleted outright still needs a check of their remaining users. Each factory should be defined exactly once per toolkit, and a test should confirm that a DesktopButton built through the backend gets a working native peer.